Several form controls still behave like stock Qt widgets, not like the form controls our users know. Clicking into a date or time picker does not pick the section under the mouse, so typed digits do not simply replace the hours, minutes, day, month or year. A closed drop-down list changes its value when the wheel passes over it, even without focus, and the page stops scrolling. A click in the blank space right of a short check box or option caption does nothing. Each should work as on the old forms, so data entry is quick and values do not change by accident.

Today the form builder creates plain QComboBox, QCheckBox and QRadioButton widgets. The grid's cell editor in another file also builds a bare QComboBox and then calls fitListToEntries on it. The date and time pickers are ordinary QDateEdit and QTimeEdit widgets. Each of the three complaints comes from Qt's default behaviour. QComboBox takes wheel events whenever the mouse is over it, with or without focus. QCheckBox and QRadioButton only count a click as a hit inside the indicator and text area, so the blank space to the right of a short caption is dead. And a click in a QDateTimeEdit probably just moves the text cursor, so what gets typed afterwards does not cleanly overwrite the section under the mouse.

I want each fix to live in its own widget class, not in event filters that the form builder attaches. So the form builder will create quorvane::ui::ComboBox, quorvane::ui::CheckBox and quorvane::ui::OptionButton, next to the existing ListBox and WrappingCheckBox. ComboBox can fold in the list-width fitting, so the grid editor just constructs a ComboBox and the separate fitListToEntries call goes away. A filter would be easy to forget in places like that editor. A class brings its behaviour everywhere it is created. The creation test's expected class names for the combo, the check box and the option button have to change to match. For the pickers I still need to decide between a subclass and handling on the existing classes. The test only looks them up as QDateEdit and QTimeEdit, so either approach fits.

There are edge cases in the wheel rule. When the list is unfocused, the wheel must not just be ignored. It has to travel on to the parent, so the window can scroll. When the list has focus, it must take the notch, change the selection, fire its change handler exactly once, and not pass the event on. It also must not take focus just because the wheel passed over it. For the caption click, the whole widget width should count as a hit, but only in the space to the right of the text, as in the old forms. For the pickers, Home and End should jump to the first and last section. A click on the up arrow should still step whichever section is current, which is the hours by default.

Testing the wheel needs care. QTest's wheel helper does not mark the event as spontaneous, and Qt only passes wheel events up to the parent when they are spontaneous. So the test builds a QWheelEvent by hand, marks it with QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify. A small event filter on the window counts the wheel events that reach it. With focus elsewhere, the count should be 1, the index should stay at 0, and the list should not gain focus. After focusing the list, the index should move to 1, the change handler should have run once, and the count should stay at 1.

The picker test is table-driven using the addDataRows helper, with a PickerRow per case. It sets fixed display formats and a fixed date. It clicks a few pixels right of the cursor rectangle at the chosen character, or near the top right for the arrow, optionally presses Home or End, types digits and compares the text. That covers the hours, the minutes, the arrow, the month, and Home or End from the middle and the start of the date.

The caption test first checks that the caption really is short, meaning the text width plus 30 is less than the button width. It then clicks 2 pixels from the right edge of chkWeighed and optB, expects both to be checked, and expects the check box handler to have run once.